The LibreOffice backend checks whether the office's printer is installed by querying CUPS directly. Everywhere else the app asks its injected printers service. Because of this split, tests cannot fake the printer list the office checks against, and the office may disagree with the printers the app shows and switches. Printing should trust the same printer service the rest of the app uses.

Today `OfficeSession::print` reads the printer name from the document's `XPrintable`. It then compares that name against `installedPrinters()`, a free function from the CUPS layer, and returns `NoPrinter` when the name is empty or not listed. Meanwhile `Services` holds a `Printers` object that lists the printers and switches the default one, but the office session never sees it. There are two sources of truth, and the office side cannot be substituted. I want the factory to take a `std::shared_ptr<Printers>` and pass it into each `OfficeSession`, which then calls `m_printers->installed()`. The pointer is shared rather than a reference because the factory and its sessions can outlive a single call, and a session may print on another thread. For the same reason the header comment should say that `printers` is asked on the thread that prints.

`createLibreOfficeAutomation` loses its defaulted settings argument, so every caller has to change. `Services::printers` becomes a `shared_ptr`, and the user services and the real-job test must build the printers before the automation. The worker's `OfficeServices` must declare `printers` before `factory` so the member is initialised in time. `fakeOf` needs to accept any pointer type. A test should pin that a printer absent from the injected list yields `NoPrinter`, and that a listed one prints.